The playlist window's transport button loop and the add-files window's button loop both use a local struct called ButtonSpec, with a loop variable named spec. The name should be consistent with whatever convention the codebase settles on for these small local descriptor structs. The aim is a naming-only tidy-up in both windows, with no change to which buttons are created or how they behave.

In the PlaylistWindow constructor, a local struct holds a label and a command id. The code loops over a brace list of four entries: ">", "||", "X" and "Locate Current". For each entry it calls CreateButton at a 20 by 20 size, connects clicked to hooks_.command with the captured id, and appends the button to buttons_. AddFilesWindow does the same thing with a wider struct that also carries x, y and width. Both use the ButtonSpec / spec naming, and I want them to read as ButtonItem / item. Since this is a rename, I will change both files together so they keep matching.

I'm leaving the loop structure, the entries and the CreateButton arguments exactly as they are. The struct is local to each constructor, so the rename cannot collide with anything outside it. I still want to search the rest of the project for other ButtonSpec uses that should follow. No new test is needed. The existing behaviour to hold steady is that the same buttons appear with the same labels and command ids, and that clicking each one still sends its id to hooks_.command.